The command-line tool can render cards to SWF and report movie info, but it has no way to take one frame of a movie out as an image. Users want a command that renders frame N of a SWF to a PNG, optionally at a given width, so they can preview or check output without a player.

The main entry point sends each subcommand through the Commands table. Each entry holds a name, a handler and a usage string, and the table currently lists render, info, swf2exe, exe2swf and import-sound. The tools commands each live in their own header under tools/, so a frame-export command belongs there too: a RunFrame in tools/FrameCommand.h, following the same pattern as RunRender and RunInfo. I don't want to fold it into info as a flag. Exporting a frame writes a file and takes a positional frame number, which is a different shape from info's read-only JSON report.

In this file the work is just the include and one table row placed after info, with the usage "frame MOVIE.swf N -o OUT.png [--width W]". The handler still has to check that N is a valid frame for the movie, require -o, and treat --width as optional. Tests should cover a good export, an out-of-range frame, a missing output path, and the usage text shown for "frame".